Imports in pytest suites often go unresolved. When pytest loads a conftest.py it puts a folder on the module path: the first folder going upwards that has no `__init__.py` or whose name is not a Python identifier. Code below that conftest then imports modules from there, but our resolver does not know about that folder. As a result, tests under a `tests/` folder, or inside nested packages, look like they have broken imports. For each conftest.py, Python analysis should report the folder or folders pytest would add, so imports below it resolve the way pytest resolves them.

Today the Python side has two ways to find import bases. `python_import_base` climbs above packages, and `python_names_from_above` names a base through the folders above it that have no `__init__.py`. Neither knows about test runners. When pytest loads a conftest.py in its prepend or append import mode, it climbs from the conftest's folder while each folder holds an `__init__.py` and has an identifier name. It then puts the folder where that climb stops on the module path. Everything below the conftest can import from there. Without that folder, a `tests/conftest.py` next to `tests/helpers.py` leaves `import helpers` unresolved.

I want the profile to answer one question for a file: which folders a runner adds for it. For Python, only a file named `conftest.py` gets an answer; every other file gets an empty list. A generic runner-folders collector can then key the result by the file's folder and apply it to everything below. That collector probably lives in the scanning code and still needs a look to confirm it calls the profile this way. The rule itself goes into a small class that takes a package predicate. Tests can then drive it from a plain set of paths, and the real predicate checks that `folder/__init__.py` is a regular file. An `__init__.py` that is a directory does not make a package for pytest.

The climb has three outcomes per folder. If the folder is not a package, or its name is plainly not an identifier, or it has no parent, the answer is the folder itself and the climb stops. A package with an identifier name takes the answer of the folder above it. Names beyond ASCII are the awkward case. Python's `str.isidentifier` follows Unicode tables this program does not keep, so such a name may or may not be an identifier. In that case I report both: the folder itself first, then whatever the folder above yields. That over-approximates instead of guessing.

This needs a three-way identifier check. The existing `is_identifier` treats every byte at or above 0x80 as a letter, which collapses "maybe" into "yes". I will replace it with one helper that returns yes, no or unsure. ASCII letters and underscore are allowed anywhere, digits only after the first byte, and anything else ASCII means no. `python_names_from_above` switches to this helper and breaks only on a definite no. That keeps its current behaviour of letting non-ASCII names through, so there is one identifier rule instead of two.

Many conftest files share ancestors, so I memoize by folder. A query first checks the cache. Otherwise it climbs until it reaches a cached folder or a stopping folder, recording each step. It then replays the steps from the top down, storing each folder's answer built from the one above. Within one instance, each folder is climbed through once however many queried folders lie below it. The caller hands a bare file name's folder in as the empty path.

Tests should pin down several cases. A non-package folder is its own answer. A chain of packages resolves to the first non-package above it, `/r/pkg/sub/tests` giving `/r`. A package with a hyphenated name stops at itself. A non-ASCII package yields itself and then the folder above. A repeated query comes from the cache with the same result. At the profile level, tests should check that only conftest.py gets folders, that a conftest inside nested packages gets the tree root, and that an `__init__.py` directory is not taken as a package.